The simulator's main program does its own stop-signal handling: a self-pipe, an async-signal handler that writes to it, and a socket notifier that quits the event loop. The same job probably exists elsewhere in the project, so the logic is duplicated in hand-rolled form. SIGINT, SIGTERM and SIGHUP should still end the event loop cleanly so the link is always removed, but through the project's shared serial-side facility. The simulator should not keep its own copy of this plumbing.

Right now main keeps a global g_signalPipe. CatchSignals opens it with pipe2 using O_CLOEXEC and O_NONBLOCK and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler writes one byte without blocking. A QSocketNotifier on the read end then calls QCoreApplication::quit. SIGPIPE is ignored, and the fatal signals go to OnFatalSignal with SA_RESETHAND. Only the stop-signal part is generic. The rest is specific to the simulator, because OnFatalSignal tears down the link.

I want to use kv7::StopSignals from serial/StopSignals.h. It is a QObject with a Catch() method and a Received signal. main creates it, connects Received to app's quit, and passes it into CatchSignals, which now calls stop.Catch() first. The SIGPIPE and fatal-signal setup stays exactly as it is. I could have moved the whole of CatchSignals into the shared code, but the fatal handler belongs to the simulator, so only the self-pipe goes. Once it is gone, the QSocketNotifier include, fcntl.h and unistd.h are no longer needed in this file. PortLink.h gets included alongside it, which is probably needed for the fatal handler's teardown. I still need to check that OnFatalSignal compiles with these includes.

The order matters. The connection has to exist before Catch() runs, so a signal that arrives early is not lost. Because the pipe buffers the byte, quit will still be delivered once the loop starts. I also have to check that StopSignals::Catch keeps the non-blocking write and the SA_RESTART behaviour. A test should send SIGTERM and SIGINT to a running sim and confirm a normal exit with the link removed. It should also send a burst of signals and confirm the process does not hang.